Level files are trusted as they stand today. A hand-edited or damaged level can carry a time limit, percentages, bag weights, ice or lock counts, flags or piece kinds that the game cannot use, and these go straight into play. Loading also reads whatever the path names, whether that is a FIFO, a device, a folder or a huge file. Loading should be robust instead. Out-of-range values should be brought into usable bounds, and only a regular file of a believable size should be read. When a file is refused, the error should say why.

Right now LevelFile_Parse already rejects a bad size or bad record lengths. Everything else, it copies as raw little-endian integers: the header's time and percentages, the sixteen weights, and each cell's fields. A negative or enormous time can overflow the clock's sums. A percentage above 100 or a weight above Piece_BagLimit makes no sense for the bag. A cell colour of 16 or more, or a negative one, would index past the piece kinds. LevelFile_Load hands "littleendian::" + url to LoadBytes without asking what the path is, so a FIFO could block and an oversized file would be read in full.

I'll clamp values in the parser as they are read rather than validating them later in the game, so every consumer sees sane data. Each field gets its own range. The time goes into 1 s..1 hour (LevelFile_MinTime/MaxTime), which keeps the clock's arithmetic from overflowing. Percentages go into 0..100, and weights into 0..500 with weight 0 forced to 0. Ice and locks go into 0..2, and flags into 0..1. An unknown piece kind becomes "no piece", and locks, bomb and laser are cleared with it, since they mean nothing on an empty cell. A ContTile below -1 becomes -1. The load cap is derived from the format itself: the longest header, plus the weights, plus 48×48 of the longest cell records. Real files go through File_ReadRegular with that cap, and the error names the file and says why it was refused. incbin:: URLs, and paths FileType does not report as existing, keep using LoadBytes.

Tests should cover these cases. A header with out-of-range time, percentages and weights reads back clamped. A cell with colour 16 or -1 loses its piece, locks, bomb and laser. A FIFO or folder is refused without blocking. A file one byte over LevelFile_MaxBytes is refused, and the message contains the url.